On the Vigenère cracking page, long ciphertexts make two views slow. The list of repeated groups is slow to fill. The column view, where the ciphertext is laid out in rows of the chosen key length and each column's letters are coloured, is slow to rebuild whenever the length changes. Each of these can take longer than a single step should. Both views should update quickly while looking the same as now: the repetitions still marked with background colours in the text, one table row per pair of occurrences, and each column's letters in its own bold colour.

Today zeigeWiederholungen resets the table with setRowCount(0) and switches updates off. It then calls insertRow once per pair of occurrences and fills the items. At the end it calls resizeColumnsToContents, switches updates back on, and sets MWiederholungen from HTML built by gefaerbt with background colours. zeigeSpalten builds the row text along with a parallel vector of colour indices, one per character. It builds an HSV colour per column and calls setHtml with gefaerbt in its foreground mode, which wraps spans carrying "font-weight: bold; color".

I think most of the cost comes from two places. In the table, growing it one row at a time and then measuring hundreds of rows in resizeColumnsToContents is expensive. In the column view, the whole text goes through an HTML document full of spans, and it is parsed and laid out on every change of length.

For the table, I'll count the pairs first, adding vorkommen.size() - 1 for each group. Then I call clearContents and setRowCount once, and fill the rows with a running zeile counter that advances once per pair. I'm dropping the resize step entirely and fixing the widths from font metrics once, in erzeugeWiederholungen. The divisor columns and the minimum and default section size come from the width of "200" plus a margin. The row height comes from the font height. The first three columns get widths from sample strings such as "MMMMMMMMM", "0000, 00000" and "Abstand". I could keep resizeColumnsToContents and only limit how many rows it samples, but the contents are predictable, so fixed widths are simpler and cost nothing per update. The sum assumes every group has at least two occurrences; that is probably how the analysis returns them, but I want to confirm it, because an empty vorkommen would make the size underflow.

For the columns, I'll put in plain text and colour it with a QSyntaxHighlighter attached to MSpalten's document, created once in erzeugeSpalten. This replaces the HTML. Every line starts at column 0, because a newline is written exactly where stellen gives 0. Each cell is one character followed by a blank. So in each block, the character at index 2·zelle belongs to column zelle, and highlightBlock can compute its colour without the index vector. It colours only ASCII letters that pass istBuchstabe, so placeholders and codepage glyphs stay plain, just as the old vector gave them -1. setSpalten must run before setPlainText, so that the rehighlight triggered by the new text already uses the new length. An empty format list would make the modulo divide by zero. The length comes from a spin box whose range starts at 1, so that should not happen, but I'll check where laenge comes from.

With the foreground mode gone, gefaerbt only needs the text and the index vector. It can read kMarken directly, and the colour list and the grund flag go away. The header needs a forward declaration of the highlighter class and a member pointer to it. The document owns the highlighter, so nothing has to delete it.

The test should read the formats of the first block's layout in MSpalten. Their count must equal the number of letters among the first row's cells, and the first two must differ in foreground. That pins down both that letters are coloured and that neighbouring columns get different colours. The existing comparisons of table rows should keep passing, which shows that filling by index still yields the same rows in the same order.